When the editor saves names and live.iff has been rewritten by another program since it was read, the user gets no say in what happens next. They should be offered three answers: overwrite anyway, reload from disk, or do nothing. Separately, a game-folder setting that cannot be stored is dropped without any report, so the failure goes unnoticed. The caller should learn of it and be able to tell the user.

This header declares MessageBoxes with only Show and Ask, and Ask offers just Yes and No. Settings::Save returns void, and the Win32 version returns early or ignores the result of RegSetValueExW, so a failed write vanishes. The comment on that function says a failed setting is kept for this run only. To put the changed-file question to the user I need a three-way answer, because Cancel means something different from No here: No reloads live.iff, and Cancel leaves everything as it is. Two Ask calls in a row would be clumsy. So I add a Choice enum and AskYesNoCancel, and closing the box counts as Cancel. For settings, I make Save return the system's SysCode, kOk on success. That is why this header now needs FileSystem.h, which probably defines SysCode.

Every implementation has to change with it. The Win32 one maps IDYES and IDNO, and everything else becomes Cancel. The console qmnames one answers Cancel. The test fakes take a configurable choice and a failWith code, and the settings fake stores nothing unless that code is kOk. Tests should pin down each choice's effect on the save: Yes overwrites, No reloads, Cancel does nothing. They should also check that a failed settings Save is reported to the user.